The command-reference tests don't follow the layout the rest of the test sources are moving to. Class braces, continuation indents, trailing-comment alignment and long data rows are all laid out by hand. Running the project's formatter over the file therefore rewrites it. I want the file to already be in the formatter's layout, so that formatting runs leave it alone and later reviews show only real changes. Every test and every byte of its data must stay exactly as it is.

Today TestCommandReference opens its class brace on the same line as the declaration. Continuation rows in fragileLines_data are indented eight columns under QTest::newRow. The trailing comments on the two addColumn calls in columnOfBar_data are not lined up. The "curly quotes" row puts its QStringLiteral on one overlong line. None of this is wrong for the compiler. It just differs from what the formatter produces, probably from the same style being applied to the other test classes. So I take the formatter's output as the target rather than tidying by hand to some other taste. Concretely that means the class brace on its own line, four-column continuation indents, aligned trailing comments, and the long literal wrapped onto its own line after QStringLiteral(.

The risk is specific to this file. These rows exist to catch what editors and formatters spoil: two blanks before the bar, a trailing blank in "N闪烁三次后开， ", curly quotes and full-width punctuation next to ASCII. A layout change may move tokens and whitespace between tokens, but it must never touch the inside of a string literal. I check every u"..." literal character for character afterwards, especially the wrapped one and the row with the trailing blank. The line numbers and column data stay unchanged too. The tests then need to pass exactly as before. A second formatter pass should produce no further changes.